Converting a Julian day to text returns the date in the engine's current date format, but callers want the xBase eight-digit YYYYMMDD form, with eight blanks for the empty date. Converting text back should accept YYYYMMDD under any date format, and still accept text in that format.

Today KdsConvertJulianToString truncates the double to a day and formats it with CurrentDateFormat().Format. KdsConvertStringToJulian only tries format.ParseDate. So the text depends on a per-engine setting, even though xBase files and compact dates always store year, month, day. Next to the Julian/civil helpers I will add a writer that produces "%04d%02d%02d", or eight blanks for day 0. I will also add a strict reader that takes exactly eight digits and rejects impossible days such as month 13, 30 February or year 0, using IsValidCivil.

On the reading side, trailing blanks are trimmed first. If exactly eight digits remain, they are always read as YYYYMMDD, even when the current format could also parse them. Any other text falls back to the format. The error messages should say which rule failed. The range check should test the double itself, not a truncated value, so a fraction between 0 and 1 no longer passes as the empty date. Tests should cover round trips at years 1 and 9999, the blank empty date, eight-digit text under a conflicting format, and "20010230".